The benchmark report can judge a figure against a reference or as an excess, but it cannot check a resource figure, such as memory used, against a fixed ceiling that every run must stay within. Such figures go unchecked today. The report should flag them by their worst run.

The report helpers already print one row per figure through Row, using Summarise over the runs and Percent(s.Spread()) for the spread column. ReportExcess returns whether its figure holds, and Inform prints a figure for information only. None of them fits a resource bound. For a time, a mean or best run is a fair summary. For memory, a single run over the ceiling is a failure, so the figure to report and test is the largest run, s.max. I'll add a helper beside ReportExcess that compares s.max <= limit. Equal to the limit counts as holding. It prints the max as the value, dashes in the two reference columns, "<= limit" as the criterion and yes or no, and it returns the verdict so callers can fold it into their overall result.

Callers that measure memory probably need to start calling it. That still needs a look, because the memory-test code is changing alongside this. A test should pin down three things: a run exactly at the limit holds, a single run above it fails even when the others are low, and the spread column still reflects all the runs.